The end-to-end tests each repeat the same setup. They wait for the main window, check that it appeared, and give it the keyboard. Then they hand the window back to the close-from-menu helper at the end. Every xdotool call is also checked by comparing an exit code to 0 and printing captured output, which is noisy and easy to get slightly wrong. A test should start with the program already up and focused, with xdotool checks that are one line each. That keeps new end-to-end tests short and their failure checks consistent.

Today both tests build a `RunningProgram`, check `HasFatalFailure`, then call `WaitForMainWindow`, assert the returned id is not empty, and assert `Focus` on it. At the end they pass that id back into `CloseFromMenu`. The helper side runs xdotool through `Xdotool`, which returns a `ToolResult` holding an exit code and trimmed output. Callers compare `exitCode` to 0 and stream `output` into the assertion. The code that clicks the kana option does exactly that.

The program object already owns the process, so it is the natural place to own the main window too. I want it to wait for the window and focus it while it is being constructed. It should keep the id as a member, and `CloseFromMenu` should use its own copy. Constructor failures still surface through the existing `HasFatalFailure` check right after construction, so the tests keep that line. They take the id as a const reference to the member, which lives as long as `kanoby` does within the test. I still need to move the waiting and focusing into `RunningProgram` and confirm it reports a missing window as a fatal failure.

For xdotool, I don't want a richer result type. I'll make `Xdotool` return a bool and write stdout into an optional out-parameter, since only `VisibleWindows` and the geometry lookup read it. Success must mean three things: the process finished within the 15000 ms wait, it exited normally rather than crashing, and its exit code was 0. The old code never looked at exit status. I can drop the separate `waitForStarted` call because `waitForFinished` already returns false when the process never starts. On a timeout the process is still killed and given 5000 ms to exit. The one thing lost is the error text. `PressKeys` will instead report the argument list it sent, which says more about which step failed than xdotool's usually empty output. `ChooseMenuItem` and the mouse click become plain `ASSERT_TRUE` checks. `WindowSize` needs rewriting to use the out-parameter as well.

The tests should keep checking the same behaviour. The romaji-then-kana run still has to reach the end dialog and close it. The settings test still has to save a file matching the expected bytes. Both should close through the menu without being told the window id. If the main window never appears, the test should stop at the construction check rather than clicking into an empty window id.